When a subtitle cue ends, its rendered sprite stays in the cache until budget trimming happens to evict it. That memory is held for pixels that playback will never show again. The sprite of a cue that has finished should be released as soon as time passes its end, so new sprites can reuse that memory. Cues that simply have not started yet after a backwards seek must keep their sprites.

Today OverlayRenderer::Draw only clears the cache when the frame geometry changes. Otherwise it relies on m_cache.Trim(), which evicts only least-recently-used sprites not used in this frame, and only while the cache is over budget. A cue that has finished therefore keeps its bitmap cached indefinitely under budget. I want it dropped the moment it is over, which needs SpriteCache to gain an Erase(cue) that also adjusts m_bytes. I don't want to scan the whole cache each frame. Instead I keep m_previous, the cues active in the last frame, and at the start of Draw I erase those whose end <= t.

The test has to be end <= t, not merely "no longer active". Otherwise a backwards seek would discard sprites for cues that have not begun yet. I bounds-check the index against script.cues.size() in case the script changed. m_previous is cleared in Forget and on a geometry change, and it is reserved like m_active so the steady state stays allocation-free. A test should cover three things: an ended cue's bytes are freed on the next Draw, a backwards seek keeps its sprites, and a cue still active is kept.